When a selection runs over several rows, the painter does not draw what the selection actually covers. If the selection ends partway into a text line, that whole line is highlighted, not just the part up to the caret. If the selection starts partway into a row, the tail of that row is not highlighted at all. The highlight should match what copy, cut and delete act on, which now includes the partial text at the edges of a multi-row selection. Otherwise users cannot tell what an edit will remove.

Today `IsWholeRowSelected` works out a first and a last whole row from the selection's ends. The last row counts as whole whenever `hi_cell` or `hi_character` is non-zero, or when the selection is marked. For a text line that the selection ends inside, that means the full line is painted as selected. `GetSelectedRange` returns a range only when both ends sit in the same row and the same cell. So a multi-row selection gets no partial highlight at either end. The upper row, which starts mid-row, is excluded from the whole rows and also gets no range, so it is left unpainted.

I'll give `IsWholeRowSelected` the line's text length, with a default of -1 in the header so table rows keep their current behaviour. When the row is `hi_row`, the selection is not marked, the length is known, and `hi_character` is below it, the row is only partly selected. I considered moving `last` back a row instead. That would also drop lines the caret ends exactly at or past the end of, which should stay whole. Comparing against the length keeps those whole, and an empty line (length 0) still counts as whole and shows its one blank. In `GetSelectedRange`, a multi-row selection then yields two cases. The first is the tail of the upper row's cell from `lo_character` when the selection starts mid-row. The second is the head of the lower row's cell up to `hi_character`, but only when the upper row is taken whole. That second condition probably mirrors what the selection-collecting code treats as the single partial piece, which I still need to check.

The DrawRow text-line path must pass `length` in. Table-row callers can rely on the default. Tests should cover several cases: ending mid-line below whole rows, which paints only the head; ending at or beyond the line's end, which paints it whole; starting mid-row, which paints only the tail; a marked selection, which is unchanged; and single-row, single-cell selections, which are unchanged.